Private helper headers (the "_p" ones for tool running, current-state parsing and snapshot reading) mark their declarations with the library's export macro. That puts internal helpers into the shared library's public symbol table, as if they were supported interface. Only the real public API should be exported, and these headers should stop depending on the export header.

Today the current-snapshot header includes dovododuzu_export.h and tags lvmReportCommand, lsblkCommand, blkidCommand, readCurrentSnapshot and the CurrentReadScope class with DOVODODUZU_EXPORT. The headers for the tool stream, the JSON and blkid parsers and the device-lister line parsing do the same. The likely reason is that tests linked against the shared library and needed to reach these internals. It leaks implementation detail into the ABI and ties these headers to the generated export header. I plan to drop the include and the macro everywhere in these private headers, and not keep a separate "test-only export" macro, since the declarations are internal.

What else has to change still needs a look. Tests that call parseSizeKiB, splitTrailingNumber, CurrentReadScope and the rest probably link the shared library. They will stop linking unless they build these sources in directly or link a static or object library, so the test targets' build setup needs checking. Also check that no public header or outside consumer uses these symbols. A good check is that the existing unit tests still build and pass, and that the library's exported symbol list no longer contains these helpers.